When a dash-patterned line is absurdly long, such as some 1,300,000 points from a damaged file or a path longer than any canvas holds, dashing it means taking millions of samples. That one path can stall the dash job or exhaust memory, and it holds up every other line in the selection.

Such a path should be left undashed and kept whole, exactly as a path without a dash pattern is kept. The other lines should still be dashed exactly as before, so that one bad path cannot stop the whole job.

Today `DashPluginGroup::ProcessDashPath` reads the path style. If `IsDashPatterned` holds, it sets `m_inverse` and `m_generated` and goes straight to `DashPath`. Nothing checks the path's length first. Sampling runs at about one sample every 0.3 points, so a line over a million points long asks for millions of samples. Nothing bounds that work, and the cost lands on one path while the rest of the selection waits.

I want a cheap estimate before dashing. A new `DashSampleCount(path)` will return how many samples dashing would take. It stops counting just past the limit, so measuring a huge path costs little. It returns 0 when the segments cannot be read, which lets such a path carry on into `DashPath` as it does now. The limit is `kMostDashSamples`, 2^22 samples, which is roughly 1,250,000 points of line. `ProcessDashPath` will then dash only when the path is dash-patterned and at or under that limit. Otherwise it falls through to the branch that keeps a non-dashed path whole.

I prefer this to the other options the code suggests. Widening the sample spacing for long paths would change the look of ordinary dashes near the threshold. Capping the samples and dashing only part of the path would leave a half-dashed line that looks like a bug. Keeping the path whole is predictable, and it matches what already happens to undashed paths. Paths under the limit take exactly the same route as before, so their output should not change.

The test loads the dash example and duplicates the first child of the Lines layer's group. It turns the copy into a straight line from -650000 to 650000 at y = 3.25, which is about 1,300,000 points and past the limit. It then runs the usual script: select, flyout 101, panel-type, save. The check gathers every path under Lines, including the edit and result groups of plugin art. It pins three things. The long line appears exactly once, whole. No "[-]" dash piece lies on its y. The total number of dash pieces equals what a plain session on the example's Lines yields, which shows that the other lines are unaffected.